When a client asks to lock form keys and another process is writing, the ask blocks for the connection's full busy timeout, which holds up the client's windows. Clients should be able to send a shorter wait with the lock ask. Older clients that send none keep today's behaviour.

Today TSqlDatabase sets its busy timeout once, at construction, and only exposes it through BusyTimeoutMs(). Every command on a kept connection waits that long on a locked database, including Lock, which a client sends in regular rounds and would rather retry a moment later than block on. I want one command to wait less without changing anything for the commands that follow on the same connection. So I'm adding SetBusyTimeout, which updates both busyTimeoutMs_ and sqlite3_busy_timeout. Then I'm adding a scoped TBusyWaitBound that lowers the wait and puts back the kept value in its destructor. RAII makes sure the restore also happens when the transaction throws a busy error.

Edge cases: the bound only ever shortens the wait. A value at or above the current timeout is left alone, and a negative one is clamped to 0. In Lock, the bound is optional and read only when the next tag is an integer, so older clients still parse. Tests should check three things: a negative bound ends up as 0, a larger bound leaves the wait unchanged, and the original timeout comes back after both normal and exceptional exit.